When a search also looks up a book's other editions, what the libraries say about those editions never reaches the book's row. The summary column and the row's sort standing count only the book's own answers. So a title that shows as not held, or as on loan, can in fact be available in another edition at that library, and the reader never learns it. A library where another edition does better than the book should count with that edition's answer. The summary text should also mark such a library as coming from another edition, so the reader knows to look for that edition.

Right now `Survey` goes through the libraries in order. For each one it reads `book.LibraryResults.Glance(library)`. A missing glance counts as pending and a Failed kind counts as failed. Otherwise the status is ranked, and the best rank and status are tracked along with how many libraries share them. The `onBest` callback gets the library name and a restart flag. `StandingOf` and `AvailabilityText` both build on `Survey`, so the sort standing and the summary text come from the same pass. Neither of them knows that other editions exist.

The table is about to hold, per row key, what the search learned of each book's editions. That data needs to reach this pass. My plan is to give `Survey` a nullable pointer to the book's editions. For each library that already has a glance of its own, I ask `editions->BetterAt(library, book.LibraryResults.Find(library))`. If it returns an edition answer, I replace the glance with that answer's kind and status. From that point the usual failed/holding/rank logic handles it, so I add no new ranking rules. `BetterAt` already decides what "better" means. Keeping that decision in one place means this pass, the table's `BetterEditionAt` for cells, and any export all agree.

I could merge edition answers into `LibraryResults` instead, but then the book's own answer would be lost and the cells would lie. Substituting at read time keeps the record as it is. I make the pointer default to null in the header. That way existing callers and tests behave as before, and the table passes its editions only where it has some. The header only needs a forward declaration of the editions type. This file includes the real header for `TBookEditions` and `TEditionAnswer`.

There are a few edge cases. A library with no glance of its own stays pending even if an edition has an answer there. The substitution only happens after the `if (!found)` check, so the book's own answer still decides when a row is complete. This also keeps the pending logic unchanged. A substituted answer can itself have Failed kind, but presumably `BetterAt` won't prefer a failure over a real answer; I should check that. With no editions, or an empty editions entry, the result has to match what it is today.

For the text, `onBest` gets a third flag saying whether the library's answer came from another edition. `AvailabilityText` appends 「(他の版)」 to the name in that case, as in 「三鷹市立図書館(他の版)」, and the header comment records this format. The restart path ignores the flag. `StandingOf`'s empty lambda takes the extra argument. The early return for a book with no results at all stays as it is, so edition answers do not affect a row before its own first answer arrives.

Tests should pin down several things. With a null pointer, the standing and text match today's output. An edition holding the book where the book itself is not held raises the best rank, counts that library in `withBest` and `Holding`, and marks the name with 「(他の版)」. An edition that does no better leaves the library's own answer and name unchanged. A library still pending for the book stays pending whatever its editions say.